The test sources are formatted by hand, and the layout differs from file to file. Include groups are split or ordered differently, the column limit is applied unevenly, and aligned initializer tables drift out of alignment. As a result, every edit brings whitespace noise into review. The test files should be brought into line with the project's clang-format configuration. Running the formatter should then leave them unchanged, and future reviews should show only real changes. No test behaviour may change.

Today this topic-window test lists the standard headers <string> and <vector> in their own block, apart from the Qt headers. It also spreads the installIndex line table over one entry per line and wraps the sound-command EXPECT_EQ even though it fits. Formatting the file with the repository's clang-format style probably merges <string>, <vector>, <QImage> and <QTreeWidget> into one sorted angle-bracket block. It probably also packs the index entries up to the wider column limit and joins the wrapped expectation onto one line. The sibling test files get the same treatment: a file's own header moves to the top, wide tables are realigned, short test bodies collapse onto one line, and over-long expectations wrap.

I want the formatter's output as it stands and no hand-tuned exceptions. Hand-tuning would only be undone by the next format run. The edge case is meaning. The installIndex entries have to keep their order and exact text, including the escaped backslash in "sources\\deep/topic.htm" and the trailing comma in "2, No page,". Elsewhere, adjacent string literals like "\x44\x33\x22\x11" "ab" are only rewrapped and must not be merged into a different byte string. The existing tests are the check: they must pass unchanged, and a second formatter run must leave every test file untouched.